Skin descriptions are usually written on systems where file names ignore case, so a skin may say N.BMP, O.Bmp or Pics\O.BMP while the files on disk are n.bmp or pics/o.bmp, and the scroll thumb may be stored as SCROLL_ARROW_DOWN.BMP. The skin tool should find such pictures both when rendering and when checking a skin, as the engine does. Check should stay quiet about them and report only pictures that truly do not exist. Otherwise valid skins render wrongly and check reports missing pictures that are there.

The engine is being taught to find pictures ignoring case. Each folder along the path is matched, backslashes count as separators, and a name that differs altogether still finds nothing. The tool's render and check commands probably still open the name exactly as written. So on a case-sensitive file system, render would miss Over=O.Bmp and check would list N.BMP, Pics\O.BMP and the scroll thumb as missing. I want the tool to go through the same lookup the engine uses rather than keep its own. That way the two can't disagree about which picture a description means.

Lowercasing the written name, or the whole directory listing, is tempting but wrong. Files on disk can be in capitals, as with SCROLL_ARROW_DOWN.BMP, so the match has to run against the real entries of each folder. The format question also needs care. The engine's cases suggest the format is judged from the name as written, so a JPEG written as N.JPG is read as BMP and raises. I'll leave that behaviour to the engine and not second-guess it in the tool. Check also looks for the owner's fixed pictures, such as scroll_arrow_down.bmp, and those need the same lookup.

The tests should pin down several things. A render test should use N.BMP and O.Bmp in the description, and moving over the button should show the Over colour while the area outside stays Normal. A check test should cover a differently cased top-level picture, a cased subfolder with a backslash, and a capitalised thumb on disk, none of which may appear in the output. A truly absent gone.bmp must still be reported as "Down=gone.bmp: picture missing", with exit status 1.